Both command-line tools print a version number typed straight into their source, "velmora-pst 0.1.0" and "velmora-convert 0.1.0". A release can therefore report the wrong version. The version should come from one place shared by every tool. velmora-pst's help text should also list --help, -h and --version.

Right now main in velmora-pst handles "--version" only as the first argument and prints the literal "velmora-pst 0.1.0". velmora-convert holds its own copy of the same number. When the project version moves, nothing forces these strings to follow, so they drift apart. I want one header, velmora_version.h, that exposes velmora::kVersion. Both mains will stream that value after their own program name, so each tool keeps its prefix and only the number is shared. I prefer a named constant in one header to a build-time define repeated in each file, because every binary then reads the same symbol. How kVersion itself is produced, whether generated or hand-edited, still needs a look in the build setup.

kUsage for velmora-pst never mentions --help, -h or --version, even though main already accepts them. I'll add an Options section listing them, and velmora-convert's usage gets the matching "--help, -h" wording. A test should run each tool with --version and check that it prints the tool name followed by kVersion and exits 0. It should also check that the usage text names --version.